The menu bar's soft keys do nothing for the content underneath. For example, on the station entry screen, pressing the right soft key (F2) should cancel back to the city choice, but the key press never reaches the subway content. The soft keys should reach the content so navigation by key works like tapping does. An end-to-end test should cover this.

In the end-to-end suite, a run is driven by a list of JSON events: a tap on the capital-area button, then raw key events. After a run I can read the output trace line by line. To check this behaviour I tap kCapitalAreaX/kCapitalAreaY to reach the station entry, send a KeyDown for F2 and then a Wait. In the trace, "event: SUBWAY CANCEL" has to appear, and after it "command: SET_SCREEN_STATUS(main)". The routing of the soft key from the menu bar to the content is probably in the host or engine code, not in this test file, and I still need to look at where it gets dropped.

The order matters. A plain HasLine check would pass even if the status command came from somewhere unrelated before the cancel. So I find the cancel line with std::find, assert it is present (printing run.out if it is missing), and then search for the status command only from that point on. That needs <algorithm>. I also assert status 0 first and show err if it fails, so a crash doesn't look like a routing failure.